Both the base property page and the base dialog repeat the same four window-hook overrides of the dialog extension: first child, caption, child by id, and dialog font. Each extension-carrying window class should get these answers from one shared place instead of copying them.

Today CBasePropertyPage inherits CPropertyPage and CDlgExt side by side and overrides GetFirstControl, GetCaption, GetControl and GetDialogFont. Its bodies call GetTopWindow, GetWindowText, GetDlgItem, and SendMessage of WM_GETFONT wrapped by CGdiObject::FromHandle. CBaseDialog has the same four bodies word for word. Every new window type carrying the extension would need a third copy. I am putting the answers in the extension header as a class template over the framework window type. It inherits that window and CDlgExt, takes over the window's constructors, and calls the window members through this->, since they live in a dependent base. The header now needs the gdi_object and win32 messages includes for CGdiObject and WM_GETFONT.

Another way would be to give CDlgExt a CWnd pointer to itself. That costs an extra member and an indirection for no gain.

The property page then derives from the template over CPropertyPage, names it in its constructor's initializer, and drops its own overrides and their declarations. The dialog's constructor now initializes CHintPanelWindow, which probably sits on top of this template. I still need to check that. Tests should show that the page and the dialog still return their own font, caption, first child and child by id.